The power filter list in the folder expansion tests can only be built by writing a settings file to disk and loading it back. It should be buildable straight from settings text, so the tests stay off the file system and match how the filter list is now loaded.

The `filters` helper in this fixture writes `[PowerFilter]` plus the stored lines into a `settings.vlp` inside `m_tree` with `WriteTextFile`. It then calls `PowerFilterList::load` with that path. `PowerFilterList::load` is moving from taking a settings-file path to taking an already parsed `IniDocument`, and `save` is becoming `store` into a document. So the old call no longer fits the signature. The file round trip was only a way to feed text to the parser anyway.

I'll build the document with `IniDocument::fromText` from the same text and pass it in. That needs the `core/settings/IniDocument.h` include. `m_tree` still supplies the folder layout the expansion tests walk, so it stays. The file is just no longer written into it. The `WriteTextFile` include may now be unused here and still needs a check. The expectations shouldn't change: the same stored filter strings should give the same expansion results.